Today the kiosk browser saves any file a page hands it once downloads are allowed, whether or not the person at the kiosk asked for it. A script can start downloads on its own, and one visitor can fill the device. Downloads should be accepted only when the person plausibly started them, such as a tap just before or a link they tapped whose server answers slowly. Each visit should also have a size limit that administrators can set, with a sensible default. When the limit is reached, the visitor should be told plainly that this visit cannot save more files.

Right now `ResponsePolicy::decide` has one branch for downloads: if `isAllowFileDownloadInDevice` is set, it records the download when history is kept and then downloads. `ResponseContext` carries nothing about who caused the response or how big it is, so a script's `location.href` to an archive gets saved just like a tapped link. I want two new refusals in front of that branch. The first is for downloads nobody asked for. It only writes a log line, because there is nobody to tell. The second is for downloads beyond what the visit has left. It shows a `TEXT_DOWNLOAD_QUOTA_REACHED` toast and writes a log line. The gesture check comes first, so a script's download never produces the quota toast. The context gains `userGesture`, `expectedBytes` and `quotaLeft`, and the existing download cases in the table have to state those explicitly. That is what the small `asked` helper is for: a gesture, an unknown size and 100 MB left.

The quota condition is exact. A file refuses when nothing is left, or when its expected size is larger than what is left. A size equal to what is left passes. An unknown size (-1) passes as long as something remains. So the table needs three cases: exactly 40 MB against 40 MB, one byte more, and unknown size with zero left.

Deciding what counts as a gesture is the subtle part. The obvious rule is "input within the last few seconds", and the test pins a touch at exactly five seconds as active and a millisecond later as not. That rule alone breaks a tapped link whose server answers slowly: the download request arrives long after the tap. So I record the navigation start together with the last input. A navigation that starts shortly after a touch keeps the activation alive until a page is actually shown. A navigation started long after the touch, as a script would, does not. Once a page is shown, the activation ends, because a later download belongs to whatever that page does. The window's own first load also counts, since the person chose the icon or tab, but only for up to a minute. A page adopted from another window's script does not count. In the controller this means calling `navigationAsked` in `Init` unless the page was adopted, `navigationStarted` in `decideNavigation` for the main page, and `pageShown` on a successful load. Everything reads time through `Clock`, so the tests can use fixed timestamps.

The quota needs its own small counter. `take` refuses without consuming anything. `giveBack` returns the bytes of a download that did not stay. `endVisit` clears the counter when the visit's data goes. `touched` starts afresh when a touch comes after three minutes without one: a 179-second gap is still the same visitor, and a 180-second gap is a new one. The limit comes from a `downloadQuota` preference in megabytes of 1000×1000. A stored value of 0 means a document written before the preference existed, so it falls back to the 100 MB default instead of blocking every download.

Other code has to follow. The controller fills the new context fields from the activation, `download->totalBytes()` and the shared quota. The lambda in `PagePrinter` moves to a `lastUserInput()` helper so it can be reused. The window download tests currently start downloads with `evaluate("location.href = ...")`. With this change that would be refused, so they should tap a full-page link instead and reset the shared quota in `SetUp`. Anything else that triggers downloads from script probably needs the same look.

The tests should pin down the policy table: refusal without a gesture, the quota boundaries and the effect strings. They should cover the activation cases for the touch window, slow servers, late script navigation, a page shown, and the first load and its expiry. They should also cover the quota arithmetic, the give-back, the idle reset and `endVisit`.